After an apply, every mark on the configuration is cleared, even for settings whose step failed or that this Windows family has nowhere to store. The 9x family has no place for the LMHOSTS setting, and the 2K family has none for LMHOSTS or the DNS switch, yet a changed value there still counts as a clean success. The user gets no sign that these were dropped, and applying again does not retry the failed steps. Failed or unstorable settings should be reported as not applied and stay marked, so the next apply retries exactly those.

Right now `NetConfigModel::RunApply` runs each step through `mRecorder`, ends with the printer-port step, calls `ResetFlags()`, and returns `mRecorder.Take()`. `ResetFlags()` clears the whole `mblnMarks` bitset whatever the recorder has collected. So a step that fails with "not applied" loses its mark. Examples are the logon switches on 9x when their keys are missing, a step whose key is gone, and NT membership failing with RC 120. The model then looks clean, and a second apply writes nothing. Settings a family never writes are worse off. On 9x, a marked `LMHostFile` is not in `kOrder`, so nothing reports it, and `ApplyConfiguration().Succeeded()` is true. The same holds for `LMHostFile` on 2K, and `DNSEnabled` there is in `kOrder` yet is not reported either.

I'll give `RunApply` a second argument: the settings that a family has no place for. A marked one among them is reported as not applied, so it shows up in `NotApplied()` like a failed step. Each family's `ApplyConfiguration` passes its own list. At the end of `RunApply` I take the result before resetting and copy `mblnMarks`. Then I call `ResetFlags()` as before, so anything else it does still happens. After that I set the mark again for each setting in `result.NotApplied()` that was marked in the copy. I could instead clear each mark only when its own step succeeds. That would mean changing every step and the recorder, and it would easily miss steps that bypass the recorder. Reading the recorder's own verdict keeps the rule in one place.

The edge cases are in the restore loop. A setting can be reported not applied without having been marked, and it must not gain a mark from that, so I test the copied bit. I also check that the index is below `marked.size()`, so a setting outside the markable range cannot index past the bitset. `ResetRequired()` still comes out false in these cases, since what it depends on is untouched. The marks come back in setting order, while `NotApplied()` keeps report order. On 2K that gives `{LMHostFile, DNSEnabled}` for the result but `{DNSEnabled, LMHostFile}` for the marks.

The tests that expected empty marks after a partial failure need new expectations. On 9x, the logon-key case should keep `NTLogonEnabled`, `NTDomain` and `QuickLogon`, and the missing-key case should keep `ComputerDescription` and `Workgroup`. On NT, the membership case should keep `Workgroup`, `NTLogonEnabled` and `NTDomain`. The full-profile tests on 9x and 2K should check `NotApplied()` and the remaining marks instead of `Succeeded()`. The LMHOSTS test should still show the registry unchanged.